The preferences window gives no explanation of its pages. Users want a help panel beside the pages that explains the page being shown. It should open together with the window when the "always show preferences help" setting is on, and a "Hilfe" toolbar button should show and hide it.

Today PreferencePanel holds only the action group, the page stack and the general page. Nothing in the window explains what a page does, and the help setting "prefsAlwaysShowPrefsHelpDawer" has nothing to control. I want a QLabel next to the stack, holding per-page rich text, plus a checkable QAction at the far end of the page toolbar that shows or hides it. The header gets forward declarations for QAction and QLabel, two member pointers, helpShown/setHelpShown, and accessors so tests can reach the panel and the action. I keep the switch as a toolbar action rather than a separate button because the toolbar is already where the user moves through this window.

The label's text has to follow page changes, including pages put in later through setPage. A page without help text should show nothing. The toolbar goes from seven actions to nine, so the existing test must stop assuming seven. It should check that the last action is helpAction(), and that toggling it flips helpShown() and the panel's visibility.